The spooler's user forms are changed while the PaperSize block is being written, before the new description file is saved. If the run fails afterwards, for example by running out of memory or failing to move the file, the forms no longer match the file that is actually on disk. The forms should change only once the new file has replaced the old one.

Today UpdatePaperForms adds and deletes user forms straight from the PaperSize writer, in the same step that emits the block. If generation fails later, the forms have already moved while the file has not. That later failure could be the output growing past memory, the flush, or the move. The fix splits this in two. RecordPaperForms captures the last block's selection into a PaperFormChanges value, and a later block replaces an earlier one. ApplyPaperForms runs after the file is in place and does nothing unless something was recorded. That is better than undoing the forms after a failure, which would need the old form state and might fail too.

In this test harness, GpdMachine must now pass the printer name through the request, or the forms path is never exercised. The new tests should pin two things. After a successful run with a printer name, the forms follow the include list. When memory is refused in a child process and the generator returns -1, the user forms stay at the earlier count and the file stays byte for byte the old one.